The chat window only sends what is typed in the compose box. Incoming conference chat never appears in it, and our own lines are not echoed to the display. The private-message panel, emoticon palette, bad-word filter, time stamps and saved chat options all do nothing. The window also ignores the in-band requests it is expected to answer: the chat and version probes, the remote talk-time on/off switches, the four-minute limit, the admin acknowledgement and awaited station lists. The window needs to do all of this, and it has to stay usable on a bot that runs for weeks.

Today Messages does very little. The constructor sets up the form. Form_Load creates the client, sets the caption and ends the program on Closing. TXText sends the compose text verbatim, calls an empty TXText2 and clears the box. Nothing connects to the client's chat event, so the display and every control around it are dead. The button wiring, the palette pictures and the settings load and save are all missing. Form116's canned-message buttons depend on TextTX and TXText, so the send path has to stay reachable through those two overrides.

The core is a handler for ChatTextReceived. It has a long fixed sequence of duties, so I'll split it into small private steps called in order. I'll also keep the received line in a const local so that no step sees another step's edits. The order is: answer the "/chat/" and "/ver/" probes, obey "/TIMEOUT OFF/ " and "/TIMEOUT ON/ " followed by our callsign, set the four-minute period, mark the admin gate green, give the client its 900000 ms wait, and fill ExtraCall with our call when it has fewer than 3 characters. The talk-time checks upper-case the line but compare against the callsign exactly as the client reports it. A private line addressed to us goes to the private log, pops the panel open and may trigger an acknowledgement, and then it still continues to the public display. After that come the Option1 gate and the filter over the twelve FilterText boxes, with Check3 passed in. When the main window's nListWait is 3, the message becomes the station list in Form6's Text2 instead of a display line. Otherwise it is shown, stamped if Check2 is set, and an nListWait of 1 is reset to 0.

For the display I'll write into the QTextDocument with a cursor inside one edit block per line. The sender goes in bold, red for our own label and blue for anyone else, and the message follows in black. Emoticon codes become inline images registered as document resources, so a cleared display still resolves them. The alternative the old structure suggests is appending HTML, but that would let received text inject markup and would make the line-by-line bound awkward. I'll cap the document at kScrollbackLines blocks and disable undo so weeks of chat can't grow memory or slow each append.

Settings should be declared once in a table and handled by the shared chat::loadSettings and saveSettings, the same way Form116 will do it, rather than with hand-written key reads. The table holds three checks, two options, ExtraCall and twelve filter words, five of which get defaults. A save failure goes to a critical message box that names the full path.

On the send side, when Check1 is set TXText sends a stamped line and TXText2 echoes that stamped form. No echo happens while the station list is awaited or for lines starting with '.'. I'll route every send through one helper that throws a ClientError if there is no client, and wrap the event handlers in stopOnError so a failure is reported rather than lost. The private send upper-cases the target, logs the message and then sends the wire form through TXText. The layout buttons toggle captions and twip-based sizes. Activating the window puts focus in TextTX. The caret helper for Form6's Text2 has to clamp the position, because the text may be shorter than the 250 characters asked for.

Tests should cover several behaviours. A private line both opens the panel and still reaches the public display. Probes get the exact reply text. The talk-time switches change Form6's Check3 only for our own call. nListWait 3 sends the line to Text2 and sets it back to 0. Filtered lines never appear. Own echoes are red and other senders blue. Emoticon codes turn into images. The display never holds more than kScrollbackLines blocks. A settings save and load round-trips.